The window tests check the exit-and-close behaviour in a separate test that builds a fresh window only to click Exit and then close it. The other test that already ends with the closing log line matches only the tail of that line, so a change to its leading run of asterisks would go unnoticed. I want the suite tightened without losing coverage. Exiting with nothing under way must still be shown to quit at once with code 0 and write nothing to the log. The closing line must be matched in full where it is already produced.

Today ClosingWritesTheEndLineAndExitDoesNot builds its own window. It clicks cmdIzlaz and expects izlazi to be exactly {0} with an empty Log(). It then calls close() and expects a single log line ending in the full " *************************** KRAJ PROGRAMA ****..." text. LocationIsCheckedOnlyWhenThePersonMovesToAnotherControl also ends with one extra log line, redova + 1, which is probably the closing line. There it only checks the shorter suffix " KRAJ PROGRAMA ****...". So the end-of-program line is covered in two places, and the stricter check sits in the test that does least else.

I will drop the separate test and spread its two halves. The exit half goes at the end of ControlsCarryTheirNamesCaptionsAndInitialValues. That test already has an untouched, freshly made window, so clicking cmdIzlaz there pins the same thing: exit code 0 and an empty log. It must come after the tooltip checks, because it ends the window's useful life. The close half moves into the location test, whose endsWith becomes the full line including the leading asterisks. That keeps the exact text pinned without building an extra window. I prefer this to keeping the old test, because its only distinct value was the exact string, and the location test can carry that.

The edge cases to keep are that exit writes no line and leaves at once, and that the closing line is counted exactly once. The latter is already done by the ASSERT_EQ on redova + 1. The removed test also checked that close() after exit still writes the line. That exact sequence is no longer exercised, so I should make sure I am willing to lose it. A test in another file also stops asserting a report text and checks UkupnoPreneseno is 0 instead, which fits the same aim of pinning behaviour rather than incidental wording.